Solving a model with very many output times builds the whole result table in memory before anything is written out. Large grids therefore cost memory in proportion to their size. Library users and `zarnel solve` need the rows handed over as they become known. The numbers must stay bit-for-bit the same as today's exact solve, and the table must not be held whole.

Today the public header offers only SolveModel and SolveModelAt, and both return a full ChainTable. Underneath, SolveChainModelAt solves the states at every solution time, collects all the 24-hour excreta samples by looking up the starting state of each collection, and then forms every row. The memory therefore grows with the number of output times. I want a public entry that takes a row callback and forwards it to a streaming solver internally. The solver works through fixed chunks of 4096 output times. The chunk size is a fixed constant rather than something tuned to the machine, so results cannot vary from one computer to another. A caller also needs the column names without a table, so I add a function that returns them, with "time_d" first.

The sink returns a Status, and an error from it has to stop the solve and come back to the caller unchanged. A std::function keeps the header simple, so it needs `<functional>`. The span passed to the sink is valid only during the call, and the doc comment has to say so. A test should pin down that a grid with more than 10000 times, written out row by row, produces CSV byte-identical to ChainTableCsv of SolveModel. That covers chunk boundaries and the samples that cross them.